Subscribing to a stream whose option or index is larger than the UEI wire format can carry is currently accepted. The request goes out to the device and a subscription is recorded, but no sample can ever match it. This happens through the link call, through enabling a stream, and through entity option callbacks. Such calls should be refused with a parameter error before anything is sent or recorded. The wildcard (any option, any index, any command) and the largest real option and index values must keep working, so callers get a clear error instead of a silent dead subscription.

Today `Link::registerStreamCallback` builds the stream key and then rejects only an odd or wildcard module before it sends the subscription. An option such as 64 or 0xFE, or an index such as 32, passes straight through. The key goes into the active stream table, a `0x5D` request goes to the device, and the device's store records a subscription. Samples are matched on option and index as they appear on the wire, so a value outside what the wire carries can never be delivered. The caller sees success and waits forever.

The fix is a range check on option and index next to the existing module check, so it runs before anything touches the stream table or the link. The limits should be `ueiMaxOption` and `ueiMaxIndex` rather than new numbers, so the check stays in step with how UEI packets are built. `STREAM_WILDCARD` (0xFF) is above both limits but means "all of them", so it must be exempt explicitly. Otherwise the wildcard subscriptions people rely on would break. Putting the check in `registerStreamCallback` covers the off path too, where the callback is null and enable is false. Unsubscribing an impossible key should fail the same way and send nothing.

`enableStream` and the entity calls (`registerOptionCallback`, `setStreamEnabled`) probably route through `registerStreamCallback`, but I still need to confirm that. An entity's own index is fixed at `init`, so an entity made with index 32 must be refused for every option. An entity made with index 0xFF must also be refused, both for one option and for all options. At the entity level the index names a single entity, and I don't want a wildcard index to slip in that way. I need to check whether that falls out of the shared path or needs a check in the entity layer itself. The other direction must still work: an entity's "all options" call subscribes with the wildcard option, and that has to pass.

Two related points come along. The test wants to take `Link::STREAM_WILDCARD` by reference, as `std::max` does, so the in-class constant needs an out-of-class definition in the library. Otherwise the reference would have nothing to bind to. Separately, a subscription can be answered by a stale reply to an earlier one, so I will drop matching queued replies before sending. I will also make the drain use a filter that does not rewrite its reference, so one error reply does not stop the rest being dropped.

The test should list each refused form: link on and off, option too large, index too large, `enableStream`, and each entity variant. For every case it should assert `aErrParam`, that the device saw nothing, and that `filterActiveStreamKeys` with all wildcards is empty. After the loop the store should hold no subscriptions.

Then the test should run the accepted boundary cases: option 63 with index 31, wildcard option, wildcard index, wildcard command, entity option 63, entity wildcard option by callback, and entity all-options. Each should send exactly one request, `0x5D 0x81 0x20` followed by module, command, option and index, and leave a matching active key. The two entity wildcard-option cases share a key, so the store should end with six subscriptions, not seven. A final all-wildcard unsubscribe should leave no active keys, which shows the accepted entries clean up normally.